The HTML label has no scroll bars. A long or wide document laid out in it cannot be scrolled into view, even when scrolling is enabled. The label should show vertical and horizontal bars inside its frame when the content needs them, so the whole page can be reached. The existing frame test must stay true once the viewport no longer fills the whole contents area.

Today the viewport is a direct child of the label. The frame test checks that its geometry equals contentsRect(), and that the page's scaleWidth is 50 minus twice the frame width. Once scrolling comes in, the viewport, the two scroll bars and the corner will all sit in one client widget inside the frame. The viewport's size will then depend on which bars are shown, so neither check holds as a general rule. What still holds, and belongs in a frame test, is that the viewport's parent fills contentsRect() for every appearance and border style.

So I narrow this test to the parent's geometry and leave the arrangement of viewport and bars to the viewport tests. Those tests probably need to pin the bar thickness against the frame allowance, with a flat label whose viewport shrinks by the bar. The page-pixel tests change in the same way: they measure the viewport instead of assuming it is the whole control.